Reading a component stream is too slow next to a plain copy of the same bytes; the goal is to stay within 20 times memcpy. Reading needs to get faster without changing what it accepts. Records must still be found whatever their order and letter case, including nested-object paths mixed with the owner's records. Names that only look alike under a careless case fold must still be rejected.

Today every record name goes through equalsNoCase, which calls qstrnicmp. Short strings and identifiers are copied into new QByteArrays before they are looked up, and each dotted path is resolved from scratch. I want to read names as views into the data. Most lookups should be an inline exact compare: first at a cursor that follows declaration order, with a word-at-a-time dot test to spot paths. The reader should also keep the nested object the previous path led to, its prefix, and its own cursor. Anything the fast paths miss falls back to the full case-insensitive search. Element names should use a shared no-case helper. I keep fast paths and fallback apart rather than folding case with a bit trick everywhere, because such tricks would compare wrongly.

That is where the tests come in. A colour name "cl\x13DLight" differs from a real one only in the 0x20 bit of a non-letter. Any fold that ignores that bit without checking for a letter would accept it, so the test expects the value failure. For paths, the test mixes things up. Grid.Visible comes first, then the owner's Count, then "grid.SIZE" in different case, then Grid.Visible and Grid.Size again. This checks that the cached prefix is neither trusted blindly nor required to match byte for byte, and that the last record wins: Count 3, Size 5, Visible false.